When a tree view is held still with updates disabled, for example while its document is half changed during an update bracket, an expose from the window system still makes it paint. It then draws rows from stale or inconsistent nodes. It should draw no rows while held still, and draw them again once updates are back on.

Today TGridTreeView::paintEvent always opens a painter on the viewport and runs Paint over the event rect. Qt's setUpdatesEnabled(false) holds back our own update() calls, but the window system can still expose the area. When that happens we walk nodes that may be half changed, for instance a walk paused between two paints. The fix is to return early when updatesEnabled() is false, so the viewport keeps its background. THeaderStrip paints from the same columns, and it is opaque, so rather than leave it unpainted I fill the exposed rect with the palette's button brush. The form-level probe that counts table paints during loading also needs a change. It should only check the "never painted half-loaded" rule when the widget's updates are enabled, because a held tree may still be exposed.

The test builds the selected tree and counts calls through the OnBeforePaint hook. With updates disabled, it checks that the probed selection pixel is not the Unfocused colour and that no paint ran. After re-enabling, it checks that the pixel is Unfocused again and that at least one paint ran.